The source tree has drifted from the project's formatting rules. Includes in this test file and several others are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file the include block has "diag/fix.h" and "util/powershell_text.h" ahead of "diag/encoded_command.h" and "util/powershell.h". That is not sorted order, so a formatter with include sorting would reorder it. Inside SystemCheckScript.DecodesToTheScript, the EXPECT_EQ that compares the first five arguments of command.args against "-NoProfile" through "-EncodedCommand" has its second line running past the column limit. The formatter wants it broken after the open parenthesis, with each parenthesised vector on its own line.

The other files need the same kind of pass. Their includes need sorting, long string concatenations need rewrapping, and short if/else bodies and single-statement loops collapse onto one line where the width allows. The aim is to change only layout, never the text of a literal. Where the script text is split across adjacent literals, the pieces concatenate back to the same string. The existing tests, such as the check that the encoded command decodes back to kSystemCheckD, should pin this down and keep passing. No new test is needed, since the program's behaviour does not change.